The pattern-matching benchmark source no longer matches the project's automatic formatting. Running the formatter over it rewrites the subject word table, the area-tag table, the benchmark case list and the per-case result printf. That makes format checks complain and mixes formatting noise into any real edit of the file. I want the file to be exactly what the formatter produces, so it passes the check cleanly and later diffs show only real changes. The benchmark's behaviour, inputs and output must stay the same.

This benchmark builds synthetic inputs and times our matcher against fnmatch. The inputs are subjects from `make_subjects`, which draws from the `kWords` table, plus area tags from `make_tags` and the texts and crafted strings. `main` then walks a `cases[]` array of pattern, description and input pointer and prints one row per case. It closes with a line reporting the lowest ratio. The logic is fine. The problem is only layout: several places were wrapped by hand in a way the formatter does not reproduce, so running it over the file produces a diff.

The affected spots are clear. `kWords` is a bin-packed initializer spread over a few long lines, and the formatter puts it one element per line, aligned under the opening brace. `kTags` is two rows of four strings whose columns are not aligned. The formatter pads the second row so its entries line up with the first. In `cases[]` the two-per-line braced entries get the same column alignment. The printf inside the loop breaks its arguments at a different point than the formatter would, and the formatter fills the first line further before wrapping. In each case I just take the formatter's output rather than hand-tuning something that will drift again.

I could argue for a more compact `kWords` layout, or disable formatting around the tables with guard comments. But that adds exceptions to maintain. The one-per-line list is longer, but it is unambiguous and makes adding or removing a word a one-line change. Taking the formatter's output as-is keeps the file in line with the rest of the project's formatting.

The only thing to watch is that nothing semantic moves. `make_tags` indexes `kTags` with `rng() % 8`, so the table must keep exactly eight entries in the same order. `kWords` must keep its twenty strings in order, because `make_subjects` presumably indexes it the same way with a seeded generator, and reordering would change the generated inputs. The `cases[]` entries must keep their pattern, label and pointer triples intact. The printf format string and its argument order must stay identical, so the columns still match the header line above the loop. None of the formatting changes touch string contents, counts or argument order.

Verification is mechanical. Re-running the formatter on the file should leave it untouched. The benchmark should build with no new warnings, and for a fixed seed it should print the same hit counts for every case, with the same column layout. Timings naturally vary between runs, so only hits and structure are worth comparing.